The beam quality window lists per-angle figures (half-value layer and related values) along with the run's conditions, but it says nothing about absolute output at each angle, even when the spectrum model used for the run can give it. Operators have to look elsewhere to get output numbers for the angles they are checking. The table should show absolute output columns for each angle when the chosen model supports it. When the model does not, those columns should be left out, and a short note under the table should explain why, so that their absence does not look like a fault.

At present `LayOut` builds `figureTable_` with `kFigureColumnCount` columns and takes the headers from `kFigureColumnCaptions` by index. `ShowLastRun` writes the condition lines into `conditionsText_` and then calls `FillTable`, which walks `DisplayedFigures(figures[a])` for each angle row. It right-aligns each cell, and on the row at `kCentralAngleIndex` it sets a highlighted background and a bold font. No per-angle output value appears anywhere in the window, even when the run's spectrum model can work one out.

The table is sized in its constructor to `kFigureColumnCount` columns, so I set the column count again in `LayOut` to that count plus `kAbsoluteOutputFigureCount`. Both header loops run over their caption arrays with a single shared column counter, so the two groups follow each other without any index arithmetic. I add the new cells the same way in `FillTable`. A small lambda there holds the alignment and the central-row styling, and it advances the column as it goes. `DisplayedFigures` and `DisplayedAbsoluteOutput` then feed it one after the other, so the styling lives in one place instead of being copied into a second loop. The output formatting most likely belongs in the text layer next to `DisplayedFigures`. I expect it in the header pulled in for result texts, and I still need to check that its element count matches `kAbsoluteOutputFigureCount`.

Whether a run has absolute output depends on its model. `ShowLastRun` reads `run->Conditions.ModelChoice` and asks `HasAbsoluteOutput`, presumably from the output-conditions model header. The result goes to `FillTable` as a flag. I could rebuild the table with a different column count for each run. Hiding the extra columns with `setColumnHidden` is simpler: the layout and headers are built once, and only visibility changes from run to run. With the horizontal header set to stretch, the visible columns should share the width either way. I still fill the cells when the columns are hidden, because that keeps `FillTable` uniform. I need to make sure `DisplayedAbsoluteOutput` returns something harmless, such as blanks or dashes, when the model has no output.

When the columns are hidden, the user needs a reason. I add `absoluteOutputNote_` as a label directly below the table. I shrink the table's height from 5280 to 4980, and the label sits at y 6780 with height 300, so it ends at 7080, 60 twips past the table's old bottom edge at 7020. The text comes from `NoAbsoluteOutputMessage(model)`, and the label is cleared when output is shown. That way a run with output shown after a run without it does not keep the old message.

Other places need changes too. The header has to declare the new member, and it has to be declared after `figureTable_` and before `targetCaption_` to match the initializer order. The header also needs the new `FillTable` signature. The `"absoluteOutputNote"` name passed to `PlaceLabel` may need to exist wherever object names or twip layouts are kept. The caption strings need translation entries. I also need to confirm that `ShowLastRun` only reaches this point with a valid `run`, since the code now dereferences it for the model.

Tests should cover the following. For a model with absolute output, the extra columns are visible, carry the expected captions, and each row holds the formatted values. For a model without it, those columns are hidden and the note shows the model-specific message. Showing the two kinds of run one after the other flips visibility and clears the note. The central-angle row keeps its bold font and highlight in the new columns as well.